Bullets that pass close to an AI-controlled enemy go unnoticed: agents get no near-miss event, so they do not react when they are shot at and missed. Enemies should hear bullets passing near their head, in the same way they already react to flashbangs and explosions.

This header lists only the AI event kinds that senders outside the AI use. Today that is AIEVENT_FLASHBANG (18) and AIEVENT_EXPLOSION (20). The body code is about to get a handler that runs on the gun-shot evaluation event. For each hearable intersection of a bullet near an AI body's ear, it sends a near-miss event through HumanAI_GetSendEventQTaskEvent. It skips the case where the shooter is the body itself or is on the same team. That handler needs the near-miss kind, 19, so I am adding AIEVENT_GUNSHOTMISS here. The AI side probably already uses that number, so I should check that it matches.

While I am in this header I am also listing the other gunshot-related kinds, 15, 23, 39 and 42, so that senders use names instead of magic numbers. Their values have to match what the AI expects, which I still need to verify. The struct and the existing constants stay as they are. A test should fire past an enemy's head and check that its agent gets an event of type 19. It should also check that no event arrives when a teammate or the body itself fired the shot.